A batch run can mix grid versions: if the geoid grid file is replaced or edited while a run is going, lines processed later may use different data than earlier ones. Every line of a run should come from one fixed version of the grid, read once.

Today a TCacheGrade is built from the grid path, and each query goes through a TModeloGeoide wrapped around that cache. ExecutarParalelo's Rodar creates one TModeloGeoide per worker before any thread starts, and ProcessadorLinha takes that model. The cache is probably consulted lazily during the run, so nothing ties a run to a single reading of the file. I will add an immutable snapshot type, loaded from the file in one step. Workers share it by const reference, so the per-worker models and the modelos_ vector go away, and ProcessadorLinha and ProcessarLote take the snapshot directly. In Executar I load it after the input and output are opened, next to the worker setup, with a comment stating the one-version guarantee.

Every caller that builds a cache plus a model has to switch, including this load test, the fuzz targets and the line tests. This test's setup becomes a single snapshot loaded from GradeDistribuida and passed to ProcessadorLinha. Its assertions should hold unchanged: millions of points go through pipes in bounded memory and nothing is lost, now over shared read-only grid data. A separate test should probably rewrite the grid file mid-run and check that the output still matches the first version.